The benchmark that runs cadunir-find over growing registers reports a memory peak for each one, and those peaks are wrong after the first large register. Inside the benchmark, the step that measures how many true pairs the blocking reaches raises the benchmark's own memory high-water mark. Every program it launches afterwards then reports that mark rather than its own. We need each register's reported peak to reflect only cadunir-find's memory use, so that the numbers can be trusted to track the finder.

Right now main calls Alcance(banco, verdade) directly in the harness process, after each cadunir-find run. Alcance blocks the whole register to count how many true pairs are reached, and for a large register that pushes the harness's own maximum resident set up. The kernel carries that high-water mark across the exec of a child the harness spawns later. So the next cadunir-find inherits it as its starting peak, and from then on every register reports the harness's peak instead of the finder's. I can't easily reset the mark in the parent, and running the measurement in a separate program would be overkill. The simplest route is to fork, run Alcance in the child, and send the double back through a pipe. Whatever memory the child uses dies with it, and the parent's mark stays low.

For edge cases: if pipe fails, or fork returns a negative pid, or the read comes up short, I return -1 rather than a made-up reach value. The child writes the double, then calls _exit so it doesn't run Qt or static destructors it inherited. Its exit status shows whether the write succeeded. The parent closes the write end before reading, so a child that dies early gives EOF and not a hang. It always reaps the child with waitpid. I need unistd.h for pipe, fork, read, write and _exit. To check this, a later register's reported peak should not equal or exceed an earlier register's blocking peak when the finder itself uses less.